Sales reports that a spreadsheet has saved are read wrongly today. Quoted fields and quoted header names are taken literally, so a quoted column name fails to match and quoted values fail to convert. A workbook, or a comma- or semicolon-separated export, gets read by position as records of one field each. Quoted text should be read by its content. Files in those other formats should be refused, with a message that says why.

Right now the by-name reader splits each line at TABs, trims spaces, and converts the texts exactly as they stand. chooseLayout compares a quoted header name such as "Title" with its quotes still on, so the layout misses it. takeNamedFields hands quoted texts straight to conversion. A file that is not tab-separated at all has a header with no TAB, so probably no layout gets chosen and the reader falls back to reading by position, where every line becomes a one-field record. I'll add a check, notTabSeparated, that runs on the header before the layout is chosen. It returns a reason for a zip signature (PK\x03\x04) and for a header that has no TAB but holds a comma or a semicolon, and null otherwise. A header with a TAB is refused this way only when it begins with the zip signature.

Unquoting can shorten a field, and a shortened field needs storage. So takeNamedFields gets a std::string scratch argument that callers keep per reader and reuse. The by-position path takes the same argument. A line of empty quoted fields has to count as no record. Tests should pin down quoted names with spaces around the quotes, a name quoted at one end only not matching, and each refusal message.